Push buttons in our dialogs can show the black "Enter presses me" frame on two buttons at once. The default button always has it, and a focused push button has it too. So after tabbing to another button, both look like the Enter target. Only one button should be framed: the one Enter would actually press. That is the focused push button when focus is on a push button, and otherwise the default button. This matters because the frame is the user's only cue for what Enter will do.

Right now DrawButton works out the frame by itself. It reads kControlDefault from the control's style and draws the frame when the button is the default or is focused. Each button decides alone, so it cannot know that another push button holds focus. The default button keeps its frame while the focused one gets one as well. Enter goes to only one of them, so the picture is wrong. The fix needs a view of the whole dialog, and DrawDialog already has that.

In DrawDialog, before the loop, I check once whether dialog->focus is valid (not negative) and points at a control of kind PushButton. If it does, each button's frame follows its own focused flag. If not, the frame falls to whichever button carries kControlDefault. DrawButton takes the result as a new framed parameter and stops reading the style itself. Its focused parameter stays for its other uses. I keep the rule in the caller because DrawButton only sees one control.

Edge cases: with focus on an edit or check box, or no focus at all, the default button is framed. With focus on the default button itself, it is framed through focus. The focused flag is also false while the dialog is not enabled. So a disabled dialog whose focus sits on a push button shows no frame at all, and I should confirm that is acceptable. The warning dialog's template moves "E&xit program" ahead of the other buttons, which probably changes which button gets focus first or the tab order; that needs a look. A test should use a dialog with a default button and a second button. Focus on a text control should frame only the default. Focus on the second button should frame only that one.